The per-temperature summary lines that the volvenza simulator prints are always in Italian, whatever language the run uses. Every other piece of user-facing text can follow the run's language, but these lines cannot, so a non-Italian user gets a mixed-language report. The words to be translated are the whole sentence, the "normale" status, and the over-high precharge warning. Each line should come out fully in the run's language, numbers included, so that a translation can put the numbers in its own word order and use its own number style.

Right now SummaryLines builds each line by concatenating Italian literals around the formatted values: the working temperature, the "(tc)" tag when the index equals MainRun, the lowest pressure, the time of that pressure, the end status, and the highest gas temperature. With no translation hook anywhere, the sentence is fixed in Italian and its word order is fixed too. Wrapping each fragment separately won't work, because a translator needs the whole sentence to reorder it.

My plan is to move the sentence into one template with numbered markers %1 through %6 and look it up with the SIM_TEXT macro under the "volvenza-sim" context. Then I fill in the parts and pass the finished Italian string through SimText, so the whole line, numbers included, is translated in the run's language. That follows the comment's intent of translating the filled-in sentence. The two status words are looked up once, outside the loop. I replace markers from the highest index down. Otherwise a lower marker could be matched inside a higher one: searching for "%1" would hit the start of "%10" if that marker ever existed. Going top-down does not keep earlier replacements from being searched again, since each find scans the text from the start. The code uses text.find without checking for npos, so the template must contain every marker. It's worth adding a check or a test that fails loudly if a marker goes missing. I also need to confirm that SimText and the SIM_TEXT macro exist in SimText.h and take these arguments.

A test should show that in an Italian run the output is the same as before, including the "(tc)" tag on MainRun only, the warning text, and the rounding. It should also show that with a translation loaded, each line comes out fully translated, in the translated order.